Each benchmark program carries its own near-identical stub of the `Dialogs` interface: a yes-sayer for the move benchmark, a yes-to-all one, an OK one, and a first-button one that hands out queued folders. They differ only in the button they press and whether they supply a folder. I want one shared scripted stub used by every benchmark, so a change to `Dialogs` means updating one place.

In this benchmark, `MoveDialogs` answers every message box with `Button::Yes` and returns the same `target` folder from `browseFolder` however often it is asked. The other benchmarks each define a similar class. The stall benchmark's `BenchDialogs` already holds a queue of folders that it pops one at a time, returning `std::nullopt` once the queue is empty. I am making that shared, with the default answer chosen at construction, so the move benchmark builds it with `Dialogs::Button::Yes`. The yes-to-all and OK benchmarks pass `YesToAll` and `Ok`, and never queue folders.

Queued folders are used up, unlike the old endless `target`, so I have to supply exactly as many as the run asks for. Each of the `kRepeats` repeats moves twice, so I fill `folders` with `2 * kRepeats` copies of `target` before handing the stub to `Application`. If the move path ever browses more often than that, the stub probably returns nothing and the move is cancelled, which would skew the timings quietly. It is worth checking that every move really completes, rather than adding extra copies to be safe. Message boxes must still be answered Yes, as before.